The test pilot for driving an app headlessly can press keys and click, but it cannot move the pointer without a button or turn the scroll wheel. Now that the app dispatches mouse events to widgets, tests need to simulate hovering and wheel scrolling at a cell.

At present the Pilot offers a generic mouse() that takes a Mouse, plus click(), which sends a Press and then a Release at one cell. The app's on_event now forwards Mouse events to dispatch_mouse, so widgets probably react to hover and scroll. Tests would otherwise have to build raw Mouse structs with the right Action by hand, so I add two helpers alongside click. hover(x, y) sends a single Move with button 0. wheel(x, y, steps) sends one event per step, taking the direction from the sign: a negative count sends WheelUp and a positive one WheelDown.

Edge cases: zero steps sends nothing. I use std::abs for the loop count, which needs <cstdlib>. The header needs the new declarations. Tests should check that hover produces exactly one Move at the given cell. They should also check that wheel(x, y, -3) produces three WheelUp events and a positive count produces WheelDown.